The shared test helper header carries a save-dialog filler class that only one test, the traffic window capture test, ever uses. It drags file-dialog and line-edit includes into every window test. The shared helpers should hold only what several tests need.

Today the shared header defines SaveDialogFiller. It wraps a ModalAnswerer<QFileDialog> that sets DontConfirmOverwrite, types the path into the dialog's fileNameEdit line edit, and accepts through a QDialog cast. Its only caller is probably TrafficWindow::capture. Because the class lives here, the header includes QFileDialog and QLineEdit for every window test. I want the header to keep only the generic ModalAnswerer plumbing and the message-box answerer. So I am moving the dialog handling inline into capture as a local ModalAnswerer lambda over the typed absolute path. That is simpler than keeping a named class with a single user.

The lambda can capture typed by reference, because the answerer lives only inside capture's scope and the click happens before capture returns. The capture file now includes QFileDialog itself. It still uses QLineEdit, which I need to check is reachable through enginelink.h or another include. The header comment shrinks to "modal dialogs". Behaviour stays the same, so the existing capture tests are enough to confirm the file dialog is still answered.